ExtTextOut ignores the caller's per-character advance array. Text whose characters are placed explicitly, such as a metafile's text record, is laid out as though no advances were given, so it can land in the wrong place. The advances should be honoured, and a test should show that drawing with advances equal to the font's own gives the same result as the other ways of drawing the line.

Today ExtTextOut takes the advance pointer as an unnamed, unused parameter. It measures the text, adds the DC's character extra through ExtraWidth, and draws the line as one piece, so any dx the caller passes has no effect. The GDI layer needs to apply the advances to the measurement, skip the character extra when advances are given (GDI places every character by them), and pass DrawTextLine a flag so it draws each character at its own x instead of as a single run. I'll name the dx parameter and only take this path when dx is non-null and the text is non-empty.

In the drawing-ways test I add a kExtTextOutSpaced way, named "ExtTextOutSpaced" in NameOf. It builds a dx vector with one entry per byte, as a metafile record would. It gives one.cx to the first byte of each character and leaves the rest at zero: a 'W' takes one byte, and other characters probably take two (double-byte). These are the font's own advances, so the spaced line should come out where TextOut and the others put it. That checks that applying advances and drawing piece by piece keeps positions, including the trail-byte zeros. The call passes no clip rectangle and no options. d.allowed is left as the way's default, which still needs a look against how the other ways set it.